When downloads run with no speed limit, each transfer's read buffer is unbounded. On a fast connection with a slower disk, unwritten data piles up in memory and can reach gigabytes. Memory use should stay bounded whether or not a speed limit is set.

In PrivateSetSpeedLimit I size each transfer's read buffer from the limit: four seconds of data via qint32(quint32(limit) << 12), so the socket itself is throttled. When limit is -1 I pass 0, which for a network reply means no cap at all. Then nothing stops the reply from reading ahead of the writer. If the disk drains more slowly than the network fills, the buffer grows by the difference for the whole download. The memory problem comes from that 0, not from the pumping logic.

I could derive a size from kUnlimitedBytesPerSecond, but that would overflow or mean nothing. So I'll use a fixed 8 MiB constant for the unlimited case and leave the limited formula unchanged. Flow control then pauses the socket once 8 MiB is waiting. I still need to check that transfers created after the call get the same size, not 0. A test should run with no limit and confirm each transfer's read buffer size is non-zero and bounded.